Scripts that call loadMovie, unloadMovie or loadVariables get nothing useful back today. loadMovie and unloadMovie are empty, and only level 0 is known, so every other level number comes back as -1. Many real movies depend on loading a second SWF into a level or a clip, or a movie into level 0 that replaces the current one. We want these calls to work. The player should fetch the address, with relative names resolved against the movie's own location. Loaded movies should play, draw and take input using their own characters, and level 0 loads should replace the running movie.

Right now ScriptHost assumes there is exactly one movie. The loadMovie and unloadMovie overrides do nothing. levelNumber returns 0 for the root and -1 for every other clip. The export table exports_ is a member field filled from context_.movie in the constructor, and initDone_ is a member set filled as the root's DoInitActions run. runCode always slices context_.movie.data and runs it at version_. Hit testing, bounds growth and drawing all use the player's single dictionary. So even if a second SWF's bytes were on hand, nothing would find its characters, its actions or its version. That single-movie assumption is the real obstacle, more than the missing calls.

Fetching stays with the embedder. ScriptHooks gains a fetch callback that receives a ticket number and a resolved address, and the bytes come back later through deliver(ticket, bytes), with nullopt meaning the fetch failed. I keep a pending_ map from ticket to a small record: variables or movie, target clip, level. Making it asynchronous lets a windowed front end use real network I/O without blocking a frame. If fetch is unset, nothing loads. That replaces the old fstream-based local reading, and the include goes away in the implementation. Address resolution becomes its own free function, resolveLoadAddress, so it can be tested in isolation. Web addresses pass through unchanged. Relative names resolve against movieUrl when the movie came from the web, or against movieFolder when it is local. Other schemes and absolute local paths give nothing.

Per-movie state moves onto whatever source a TimelineInstance plays. Exports are built lazily per source through exportsOf, and initDone lives on the source. runCode asks the clip's timeline for its source and runs at that movie's header.version. runInitActions takes the movie's root instance, so a loaded movie's DoInitAction runs once per character in its own scope. A script can unload the very movie it belongs to, so runCode holds a shared_ptr to the sprite while its code runs. runInitActions also stops if its root clip disappears partway through.

Loaded levels sit in levels_, keyed by level number above 0. tickLevels advances them after the root each step. levels() returns the root plus the levels in ascending order for drawing. loadedDictionaries() lets the player call beginDraw and endDraw on every loaded movie's bitmaps. objectHit, shapeHit and grow take the Dictionary of the list they walk, and spriteHit handles the switch into a nested sprite from a different movie. A load into level 0 cannot be swapped in place, because the Player owns the root and its dictionary. Instead I stash the bytes in replacement_, and takeReplacement hands them to the window once, which then builds a new player. levelNumber has to look up levels_ as well as the root.

Edge cases need care. A delivery can arrive for a target clip that has since been removed, or carry an unknown or repeated ticket. A failed fetch must simply drop its pending entry. unloadMovie on a level that is empty should do nothing. installVariables has to parse the URL-encoded body into the target clip. The Player's draw code also needs a drawSprite that picks the dictionary each sprite's source uses.

Tests should cover resolveLoadAddress for web, relative-web, relative-local, absolute-local and odd-scheme inputs. They should check that loadMovie into level 1 calls fetch, and that delivering bytes makes the level draw and tick with its own characters and report the right levelNumber. A level 0 load should yield its bytes exactly once from takeReplacement. A failed delivery should leave everything unchanged. Unloading from inside the loaded movie's own script must not crash.